When a long name list is being written from the command line and the user presses Ctrl-C, or the session sends SIGTERM, the process dies wherever it happens to be. Files that are staged for their group to go to disk can be left behind half-written, and nothing says how far the run got. Such a signal should instead stop the run cleanly after the name at hand. The files already written should stay, no unfinished or temporary file should be left, and the run should report how many images it wrote and how many it did not. It should then exit with the conventional 128 + signal status, so that scripts can tell it was stopped.

Today the command-line runner sends every name through writeFiles. That function starts the clock, builds a batch::SealFileBatch for the directory and format, loops over the names adding each rendered seal, and then calls files.finish(). Both entry points, the plain name list and the list file, then call checkOutput() and return Failure or Success depending on failed_. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The batch stages files with a ".inkan-" prefix and puts them on disk a group at a time, so a kill in between strands those staged files.

I'll use the shared platform helper in StopSignals.h, which the window also uses. I install it when writeFiles begins, so the stop applies from the first file on. After each name is counted and the progress is shown, I check stopsignals::received() and break. I deliberately don't abort in the middle of a name; the help text promises that the name at hand finishes. After the loop, if a signal arrived, I call files.abandon() rather than finish(). That drops the files not yet on disk and keeps the groups already written. I then report the signal's name, files.written(), and total_ minus that, and return early. Finishing instead would also be tidy, but a session that is ending may not wait, and abandon is quicker. The window does the same on a signal, while a close there still finishes.

To return the right status, I record the signal in a new stoppedBy_ member. I fold the two duplicated checkOutput-and-return tails into one finalStatus(). It still runs checkOutput, then returns stopsignals::exitStatus(stoppedBy_) when the run was stopped, and otherwise keeps the old Failure/Success choice. The help text needs the 130 and 143 statuses and what stays on disk. The header gains a note next to the other exit constants.

A test should run a list long enough to still be running when the signal arrives, and send SIGINT and SIGTERM at two points. One point is while the first files are still staged. The other is after a group is on disk and the next is staged. The test should expect 128 + signal and no ".inkan-" entries left behind. The batch's own abandon behaviour deserves a unit test too: the written count and the on-written report cover only files that reached disk.